When a scanner spec has a PC folder path but no base file name, the generated "Scan to PC" template still writes a PCBaseFileName line with an empty quoted value. That line should be left out when no base file name is given, so the template carries no empty setting.

Right now TemplateText writes the Name and RepositoryName lines, and then, when spec.pcFolderPath is non-empty, it writes PCFolderPath, PCBaseFileName and PCPreview="OFF" together. PCBaseFileName goes out even when spec.pcBaseFileName is empty, so the template ends up with PCBaseFileName="". The fix I'm choosing is to guard that one line on its own emptiness test inside the existing folder block. PCFolderPath and PCPreview stay as they are, and Resolution still follows. I'm not restructuring the block, because only that single field can be legitimately missing while the folder is set.

Edge cases: with a folder path but no base name, the output should have no PCBaseFileName line and PCPreview should follow PCFolderPath directly. With no folder path, output is unchanged. The new template-bytes reader code elsewhere parses quoted values by line, and it probably just finds no value for that key, but I still need to check how it treats a missing key. Tests should check both the with-name and without-name outputs exactly, including the \r\n endings.